When a card reused a clip's tail clusters for another recording from the same device, the file can end partway through that recording's first picture. Repair currently treats that fragment as the clip's own cut-short picture, and its count of lost pictures then looks exact when it is not. Such an end should state only an upper bound on the loss ("may have lost up to"), never a definite count, and every picture before it should still be written.

`Timeline::CutPicture(from, to)` decides whether the bytes from `from` to the end of the file are one picture cut short. It walks the units chained from `from`, rejects an empty unit or one with the forbidden bit set, and counts the slices whose header reads as first in picture. If exactly one does, the tail counts as a picture of this clip. A recording's first picture carries the encoder's information as a user-data SEI before its key slice, so a tail taken from another recording passes the same test. That makes the loss figure wrong.

While walking the units I will check for an SEI: type 6 in H.264, or type 39 in HEVC, with a two-byte header. If `UserDataSeiId` finds an id in the rest of the unit, `CutPicture` returns false. Ordinary SEIs still pass. Requiring `whole > head` guards against a unit cut inside its header. The header comment needs a matching update. A test should put the start of another recording's first picture where the clip's key picture was. It should then check that no "lost about" count appears, that the "up to" figure is at least the number of pictures from that point on, and that every earlier picture stays in place.